On the contract records tab, the hidden total box holds the value total in a different form from the one its panel shows. Whatever reads that box back gets a form that does not match the panel. The box should hold exactly the text the panel shows, blank when there is no total.

Right now showRecordsTotal fills valueTotalPanel with moneyPanelText(total) and fills recordsTotalBox with platform::formatFooter(total). The two widgets mean the same figure, so their texts should agree, but they come out in different forms. The header comment for recordsTotalBox even describes it as "plain text", which is the mismatch in question. The fix is to work out the shown text once and set both widgets from it. With no total, both get an empty QString, as they do today. Once the footer formatting is no longer used here, the Numbers.h include goes, unless something else in the file still needs it. I'll check that. The noRecordsLabel logic for measurements stays as it is.

The header comment gets updated to say the box holds the total the way its panel shows it. In ContractTotalsTest, totalsFollowEverySavedRecord should type a value that shows separators, such as 1234,5. It should then assert that Text61 and Text62 each equal their panel's text, "1.234,50", on both the addendum tab and the measurement tab. Other places that read this box back probably need a look, to make sure they accept the panel's form.